On 32-bit Windows, the EntryBlocks for an SSE structure-of-arrays entry are not guaranteed to start on 16-byte boundaries. The heap only promises 8-byte alignment there, so the alignas on the output member means nothing once the object is heap-allocated. An entry that uses aligned loads or stores can then fault, or its results and timings can be misleading, depending on where the allocator put the object. The coefficient, input and output blocks should always start on 16-byte boundaries, wherever the EntryBlocks lives. A misaligned block should stop the run loudly before the module is called.

Right now EntryBlocks holds its circuit::Blocks data and pristine copies and an alignas(16) out array directly as members. That alignment holds only if the object itself is aligned. The object is built on the stack in runEntryWork and can also be built with new. On 32-bit Windows, new hands back 8-byte-aligned memory, so out_, and probably the coefficient and input blocks inside Blocks, can sit 8 bytes off. I don't want to depend on every caller, or on an over-aligned operator new, to get this right. So I'll move the three blocks into a Storage struct and place it by hand. The class will own a std::vector<unsigned char> raw_ with at least 15 spare bytes, round its address up to a 16-byte boundary, and construct Storage there through a pointer s_. That pointer points into raw_, so copying or assigning the object would leave it dangling. I'll delete both. Alignment of the Blocks members inside Storage still needs a look, so the check will cover all three blocks and not just the output.

I'll add checkAlignment, which is fatal when a block is misaligned. timeEntry and runEntryWork will call it before module.run. The test should heap-allocate many SSE|SOA EntryBlocks, shift the heap between allocations with buffers of different sizes, and assert that coefficients(), input() and output() are each 0 mod 16 and that checkAlignment doesn't throw.